Copying a whole folder tree or a masked set of files is slower than it needs to be. For every file, the per-file transfer first checks whether the target is the source itself, and then clears the attributes on the target. That is two filesystem lookups, and both of them run even when the target folder was created a moment ago and so cannot hold anything yet. Program installation copies trees like this, so this is the common case. I want fresh targets to skip that work. Behaviour must not change: overwriting a protected file and refusing to copy a file onto itself both have to keep working.

Today CopyMask and CopyTree call MakeTargetDir, which returns nothing. Then, for every file, they call XferFile. XferFile always runs SameFile(source, target) and then SetAttributes(target, kAttrArchive), even when the target is missing. In that case the SetAttributes call simply fails. When MakeDir returns 0, though, the folder did not exist a moment ago, so none of its files can already be there. Those two probes are wasted work on every file of a fresh copy.

My plan is for MakeTargetDir to report what it learned. It will return a detail::Target value: kInNewFolder when MakeDir succeeded, and kMayExist when it failed, which means the folder was already there or could not be made. The walkers will pass that value to a new detail::Transfer, declared in fileops/Transfer.h. XferFile keeps its public signature and forwards with kMayExist, so outside callers such as InstallProgram behave exactly as before. I prefer this to caching the knowledge inside the FileSystem, and to adding a flag to XferFile's public API. The knowledge only exists inside these walkers, so it should stay internal.

Inside Transfer, kInNewFolder is treated as kFileNotFound. Otherwise a single GetAttributes call decides whether the target exists. SameFile and the attribute clearing run only when the result is something other than file-not-found or path-not-found. Other errors, such as access denied, still take the cautious path. In CopyTree with kDelete, no folder is made, so the value is kMayExist, although Transfer returns through Delete before it uses the value anyway. Subfolders get their own call to CopyTree and so their own value. A nested folder that already existed therefore still gets the full checks, even when its parent was new. One thing I have to be careful about is a source and target that resolve to the same place when the target folder was just created. That cannot happen, because the freshly made folder cannot contain the source file.

Tests should check that copying into an existing folder still replaces a read-only target, and that it still refuses to copy a file onto itself. They should check that a copy into a new folder succeeds. If the fake filesystem counts calls, they should also show that no GetAttributes or SetAttributes calls are made for targets in a new folder. A full install run, for every program in the catalogue, guards against regressions.